On a pseudo-terminal port, a write that waits for buffer space with no timeout can block forever. If the line is full and the other end hangs up, or the owning thread closes the port, the waiting writer should return promptly. It should either report failure or raise a write error, and never hang. Closing from the owning thread must not deadlock against it.

A write with an unlimited timeout (SetWriteTimeout(-1)) currently sleeps until the line has room. If the line stays full, nothing wakes it. A hang-up from the peer and a ClosePort from the owner's thread probably do not interrupt that wait. Closing may even wait on the writer while the writer waits for room, so the two deadlock. The existing test, HangUpEndsInErrorsNotInAHang, covers hang-up in general, but not a writer parked on a full buffer. The wait loop needs to watch for hang-up and for a close request, and ClosePort needs to signal the blocked writer before tearing down. Polling with a short timeout would be the easy fix, but it adds latency and still races against close. An explicit wake-up looks cleaner. I still need to check how ClosePort and the write path share state.

The new test fills the line with 4096-byte chunks under a 100 ms timeout until WriteBytes returns -1, then switches to an unlimited timeout. It starts a one-byte write on another thread and checks that it is still pending after 200 ms. Then it either closes the port or calls station.HangUp(). It requires the write to finish within 20 seconds, and accepts either -1 or an ECommError whose message starts with "Write error". Both cases then close the port and check that IsOpen is false.